The importer does its own version of what the journal already does when a document is saved: the frozen-month check, drawing numbers, the date-order check and the lock. Its refusals read differently from the editor's. A frozen month, for instance, comes out as "mese 01/2026 congelato" and not in the journal's own sentence. Imports should post each document the way the journal does, so the rules and messages are the same everywhere. When a write fails half way, the rows it left behind must still be removed, and the refusal must say whether that worked.

Today the import writer works each document out by itself before writing it. For every row it asks `journal::MonthFreeze::frozen` and refuses with its own text, "mese mm/yyyy congelato". For a given number it checks `storedAlready` and `journal::Numbering::dateOrderConflict`. For an empty number it draws `journal::Numbering::next` once per type, number and date. All of this runs under the save lock it takes itself. If the `DocumentWriter` stops part way, `removeWritten` erases the record numbers the outcome reports as written, and the reason then says whether the rows were cancelled.

So the importer repeats the journal's rules, and in one place it has its own words for them. Whenever the journal's posting changes, the importer falls behind. I want each import document turned into a `journal::Posting`, with one journal document per type, number and date. The user is filled in where a row lacks one, and `takeNumber` is set where the number is empty. The gateway then does the locking, freezing, numbering and conflict checks. I prefer this to keeping `settleNumbers` and only copying the gateway's messages: copied messages would drift apart again, and the gateway already holds the locks in the right order.

The cleanup after a partial write also changes. Once the gateway does the write, I can't count on having the record numbers the old `removeWritten` used. Instead I want a helper, `removeLeftRows`, that takes the rows of the failed document and removes whatever of it is stored, going through the gateway as well. It returns the "gi\xE0 scritte … cancellate" sentence, or an empty string when nothing was left. It must leave alone any other document stored on the same day under another number.

This also changes how the fault tests can work. The gateway holds the runtime's error handler back while it writes, so the old test whose transient handler cleared the injected fault can no longer make the disk "recover" during the removal. I'll drop that test. In its place I'll test the helper directly. First write a normal document 000001. Then append a lone head row for P 000002 as if a write had broken off. `removeLeftRows` should then clear 000002, leave both rows of 000001, and say nothing on a second call. The test should end with `expectSoundBooks`. The lasting-fault test gains checks: the reason contains "Modifiche scritte: 1 su 2", the row really does stay behind (`memRows()` is 1), and the refusal, as before, says it was not cancelled.

The frozen-month test now has to look for the gateway's sentence, "Il mese 01/2026 \xE8 congelato". I also want to pin the date-order refusal for annual types. I'll write a plan of two sales, 000005 on 10 March and 000004 on 20 March. The first must be written. The second must be refused with the numbering's own two-line message, prefixed with the file, the line, the label and the date, and nothing of it may be stored. Here the conflict comes from a document written earlier in the same plan, so each document has to be committed before the next one is checked.

Other places need a look too. The header comment of the import helper tests should mention the removal of left rows. Other importer tests that append journal rows by hand may trip the soundness check if their documents have no head row. The analytic-fix test probably needs its rows rewritten as proper documents, each with a supplier head row, and found by key rather than by record order.